Every fringe-text record, whether from a multipart preamble, from a fast glance at the epilogue, or from a full epilogue, is marked as a whole part of exact length. Today each place that makes one fills in the common fields and then sets the flags and length itself, so the three can drift apart. The scanner's next-part entry also carries its own copy of the opening checks and resets: refusing to run before start-up, the error-code default, and the line-reader reset. I want each record built in one place and each entry opened the same way, with no change in behaviour.

Right now `fillTextRecord` fills only the shared fields, among them the file name, file mode, plain encoding and part number 1. It then calls `recordCheck`. Each caller then writes `c.rec->flags` and `c.rec->length` itself. `preamble` uses `s.endPos - s.start`. `epilogue` uses its counted `length`. `glanceAtEpilogue` adds `SF_FAST` and uses the input size minus `start`. Every caller sets `SF_WHOLE | SF_EXACT_LENGTH`, and only the fast glance adds a flag. So the length and any extra flags belong in the function's parameters, with the extra flags defaulting to none. The three call sites then shrink to one line each.

One ordering change comes with this. Flags and length will now be set before `recordCheck` runs, not after. I need to confirm that `recordCheck` neither reads nor overwrites `flags` or `length`. If it does either, the order matters. On the out-of-memory path the fields still get set, as they do today, and the caller still returns through `deliver`.

For `UUScanNextPart`, the opening does three things in order. It returns null with `RC_BAD_VALUE` when `uu.started` is false. It points a null `errorCode` at a local. It sets the code to `RC_OK` and resets the line reader with `UULineToBytes(nullptr, nullptr, 0)`. Other entry points probably repeat the same steps, so I'll move them into `scan::startCall`. That function takes the caller's pointer and a local fallback, and returns null when the call must not go ahead. I still need to check that it does all three steps, including the line-reader reset. The case to watch is the old behaviour when the library is not started and `errorCode` is null. Back then nothing was written and null was returned. The helper must not write through a null pointer there. Writing into the fallback local instead would be harmless.

Tests should pin the record fields. A preamble with non-blank text and fringe text enabled should yield a record with `SF_WHOLE | SF_EXACT_LENGTH` and a length equal to the span's size. The glance path should also carry `SF_FAST`, and the full epilogue should carry its counted length. On the entry side, calling `UUScanNextPart` before start-up should give null and `RC_BAD_VALUE`, both with and without an error-code pointer. After start-up, a normal scan should report `RC_OK`.